The "Failed to create folder: '…'." error is built by hand in six places in this file, and the copies are wrapped three different ways. That makes the folder-creation paths in walkBelow, createFolder and createFolderBelow harder to read, and one edited copy could drift from the others. I want every one of these paths to raise exactly the same exception text, with native separators, as they do today, while the code reads more cleanly. A few lines in the file also break the project's formatting, and those should be tidied in the same pass.

Right now the file builds the folder-creation failure in six places. Each one throws a std::runtime_error whose text comes from QStringLiteral("Failed to create folder: '%1'.") with QDir::toNativeSeparators applied to a path. They are in walkBelow when mkpath on the base fails, in walkBelow when mkdirat on a component fails with something other than EEXIST, in walkBelow when an existing component is not a directory in Create mode, in createFolder, and in two places in createFolderBelow. Some copies fit on one line, some on two, and some put .arg and .toStdString on separate lines. The behaviour is the same everywhere, but a reader has to check each copy to be sure of that.

The file already has a small [[noreturn]] helper, throwSystemError, which formats a text with strerror. The natural step is a sibling next to it, throwFolderNotMade(const QString& path), that takes only the path and throws the same message. I considered reusing throwSystemError, but that would change the text by adding a strerror suffix. Some of these sites also have no meaningful errno: the S_ISDIR check and the mkpath calls are examples. So a separate helper that keeps the exact wording is the right fit.

Marking the helper [[noreturn]] matters. In walkBelow the non-directory branch does a throw after the Create-mode check, so control does not flow on to openat. The compiler and readers need to know the call does not return, so the branches keep the meaning they have today. The if statements without braces in createFolderBelow and walkBelow stay single statements, so no braces need adding.

Each site has to keep passing the same path it passes now, and the detail matters. walkBelow passes base in one place and reached in the other two. createFolder passes folder.path(), not the path argument. createFolderBelow passes its raw path argument in both places. The helper applies toNativeSeparators itself, so callers pass unconverted paths, as they do now. The helper must also be defined before walkBelow in the file, since walkBelow is its first user. Putting it right after throwSystemError does that.

While I'm in the file I'll also fix the formatting. QDebug should come after QByteArray in the include order. The long throwSystemError line and the openFileBelow signature should wrap to the column limit. None of this changes behaviour. Other code may match on this message text, so keeping it byte-for-byte identical is the one firm requirement; any tests or other callers that check the wording still need a look.

A test should pin down the exact message and its native separators for each route. One case is createFolder on a path under a regular file. Another is createFolderBelow where the target exists as a file. A third is createFolderBelow where an intermediate component is a file, which goes through walkBelow. Each should give "Failed to create folder: '<native path>'." with the path each site reports. For the walkBelow case that is the component reached so far, not the full target.